Three rule passes run the same try machinery, each in its own hand-copied loop: the sentence pass, the tag-table pass and the feature-rule pass. Each builds a start matrix and a cache of what tries have read of the tag string. Each skips rules that have no start, retries failed starts at once, and carries out pending word deletions after a rule. The copies are already drifting in their details. Any fix to how tries are made has to be made three times. I want that machinery in one shared place, with every pass behaving exactly as it does today.

Today `RunPass` does the whole job itself. It builds a `StartMatrix` and a `TagsRead`, then walks the table. While `p->modified` is zero it skips ahead with `starts.NextRule`. It walks the starts with a `StartCursor`, and before each try it re-reads the bound through `Bound`, because actions change `nwords`. In pass 3 the last entry is never a start. A failed try goes straight to `cursor.AfterFailed`, a miss ends the rule, and after the rule any pending deletion triggers `RebuildTags`, sets `fresh`, forgets the tag reads and marks the matrix changed. The tag-table runner and the feature-rule loop carry the same skeleton. The only real differences are the tail (always one entry there), whether deletions count (the feature loop only in its first table), and what happens on a match.

So I want a single template in the parser header that owns the skeleton. Each pass then supplies only its match handler. The handler gets the matrix and the tag reads through a small struct, so it can report results, retags and changes as it does now. It moves the position it is given to where the rule's tries should go on, and returns a flow value. The values are to go on, to leave the rule (which the tag runner needs for `m.ends`), or to end the pass.

I pick a template taking the handler as a forwarded callable, forced inline, over `std::function` or a virtual hook. This is the innermost loop of parsing, and an indirect call per match, or a capturing allocation, would be a cost I have no reason to pay. The alternative the code hints at is another shared helper for just the inner try-and-retry `while` loop. That would still leave the rule skipping and the deletion step copied three times, and those are where the drift shows.

For this pass, the tail is 1 when `pass == 3` and 0 otherwise, which replaces `Bound`. Deletions are on, matching the old unconditional `p->modified` checks. The `fresh` flag now lives behind a pointer, so the shared loop can set it after a deletion rebuild. Meanwhile the handler still reads and writes it through the lambda's capture of the same variable. The action lookup used to be reset per rule with a `looked` bool. Inside a handler that lives across rules, I track the last rule looked up instead. That still looks each rule up once, at its first match. `kActionEndRules` becomes the end-pass flow, and the shared loop's false return becomes `RunPass`'s result, as before. The old `continue` after a plain result, with `i = r + 1`, becomes a go-on return with the same `i`. The trailing `++i` also stays, since the shared loop resumes at the first start from the position left.

Details to keep exact include several checks. The bound must be re-evaluated after every action, not cached for the rule. A rule with no match must still be followed by the deletion step. When `modified` is set, no rule may be skipped. And when the action rebuilt a shorter array, it applies only to entries that are still there. The tag-table and feature-rule loops move onto the same template with their own handlers: tail 1, and deletions on only for the first feature table.

Tests should show identical output before and after on a corpus exercising all passes. Specific cases should pin down a pass 3 rule that would match only at the closing frame group, and a deletion left by an action, carried out after the next rule. They should also cover an action that ends the rules, where `RunPass` must return false, a handler that shrinks the array, and a rule matching twice, with the lookup called only once for it.